Loading a scene has three problems. It only finds scene files under the single asset path, so scenes kept in another asset tree are missed. This disagrees with the object factory, which should read and save scenes in the same place. Problems with scene data go straight to standard error, so they never reach the place where other data errors are collected and shown. And a scene opened in the editor starts running at once, instead of staying still until the user presses PLAY. The loader should find scenes the same way the rest of the engine finds assets, report bad data through the common error channel, and leave editor scenes frozen until play starts.

Today `SceneManager` builds the scene path itself from `ENGINE->GetAssetPath()` (or "Assets/" when there is no engine) plus "Scenes/" and the name. It calls `document.LoadFile` directly and writes every problem to `std::cerr`. This covers an unusable name, an unreadable file, a missing "Scene" root, unexpected elements, objects that throw, and a failing start. After loading it always sets the time factor to 1.0. Audio is reached only behind a `__has_include` check that defines `KITE_HAS_AUDIO`, so `LoadLevel` only stops sounds when that header happened to exist.

The factory is moving to a shared asset resolver. It now puts per-object files beside the scene's index file "in whichever tree that was found", and it saves into the resolved "Scenes" folder. If the scene manager keeps joining the asset path by hand, it can read the index from one tree while the factory reads the object files from another. So I want the index path to come from the same resolver, with "Scenes/" + name + ".xml" passed as the relative part. The file read should go through the shared XML loading helper rather than calling `LoadFile` and printing the error myself. That helper probably reports its own read failure, so I check for a missing root only when the load succeeds; I still need to confirm that it reports. All the other `std::cerr` lines become calls to the common data-error reporter with the same `where` prefix and the same wording. This matches what the object-linking code is getting, and it gives the editor one place to show these messages.

The include guards go too. The editor code now includes the audio engine with no guard, so audio is probably always part of the build. `LoadLevel` can then call `AUDIO->StopAll()` whenever `AUDIO` is set, with no macro around it.

For the time factor, a scene loaded while `ES_EDITORVIEW` is on and `ES_GAMEPLAYING` is off should come up at 0.0. Every other load keeps 1.0, so a running game or a load with no editor view behaves as before. The paths for an invalid name and for a failed read keep their current shape. `current` is still set to the name and the scene comes up empty, but the message for an invalid name now goes through the reporter.

A test should check several things. A scene that exists only in the secondary asset tree must load, and its object files must be found beside it. A file with no "Scene" root, or with a stray element, must produce a reported data error and not plain stderr output. Loading in editor view without play must leave the time factor at 0. Loading during play, or outside the editor, must set it to 1. An invalid name must still give an empty scene with `current` set.